When the store server goes away in the middle of a query, the failure is sometimes reported as an ordinary store error instead of a lost connection. That hides the real cause. Every such failure should be reported as a lost connection to the store server, with the usual I/O error code.

Right now pg_fail treats a failure as a lost connection only when PQstatus(conn_) is CONNECTION_BAD. In that case it returns kIoError with the connection-lost message and the redacted conninfo. libpq does not always mark the connection bad as soon as the server disappears, though. The first failed query after a server crash can come back with a still-OK status, and then it falls through to the generic error path. A real server-side error always carries a SQLSTATE, while a failure raised by the client library over a dead socket has none. So I also treat a missing PG_DIAG_SQLSTATE as a lost connection. I don't want to match on the error text, because that is fragile and depends on locale. r can be null, so I guard for that and count a null result as having no state code. That looks right, since a null result means libpq could not even build one. I should check that run() and the other callers pass r through unchanged.

A test should kill or disconnect the server between statements and check that the next call returns kIoError with the "connection to the store server was lost" message. A second test should check that a normal SQL error, such as a constraint violation, still takes the ordinary error path.